The Qt file chooser tests are split into two separate test cases. One covers converting Windows filter strings, and the other covers stripping trailing separators from folder paths. Merge these into a single test case. What each test checks, and the cases it covers, must stay the same.

Right now the file has two TEST cases under QtFileChooserTest. WindowsFilterTextBecomesQtNameFilters checks that ToQtNameFilter turns pipe-delimited Windows filter text into Qt's ";;"-joined name filters. It covers a single filter, a multi-extension filter with semicolons, and the empty string. FoldersComeBackWithoutTheirTrailingSeparator checks WithoutTrailingSeparator on a normal path, on "/" and on "C:\\". I want one test case that holds both helpers' expectations.

I'll rename the first case so its name covers both behaviours. I'll remove the closing brace and the second TEST header, and put a short comment in the spot where the folder assertions start so that section is still easy to find. Every EXPECT_EQ stays exactly as written, including the root-path edge cases where the separator has to be kept. Nothing else in the file has to change. Anything that filters tests by the old names would probably need a look, but that is only a guess.